A vehicle type that has never had clock values set cannot be saved today. New installations leave the overnight window NULL in the row, and a shift that is cleared on the form comes back as a bare ":". Both are refused as invalid times, so the user is stuck on the form. A blank clock field should be accepted and stored sensibly: a blank overnight window stays empty (NULL), and a blank shift becomes "00:00". The overnight window should still be required when "Limitar pernoite" is set.

Right now TTipoVeiculo::valida() runs every clock field through horario() and returns horarioInvalido for the first one that does not parse. An empty PernoiteEntrada read from a NULL column fails that check. So does the ":" that the input mask leaves behind when a shift is cleared. normaliza() only rewrites fields that parse, and colunas() writes the overnight texts straight through. As a result, a freshly installed row fails on its first save. A user who clears a shift cannot save either.

My plan is to treat a field with no digits in it as blank, not as a typing mistake. That covers "" and ":", and a small helper that checks for the absence of digits handles both. A blank passes validation except in one case: an overnight field while PernoiteLimitar is set, because that window is then actually used. normaliza() clears a blank overnight field and turns a blank shift into "00:00". colunas() has to send an empty overnight text as a NULL QVariant so the column goes back to how it starts. I'm not storing "00:00" for the overnight window too, because that could read as a real window. It would also change rows that were never touched. Partial input such as "1_:__" still has a digit, so it is still refused. The header comments for valida() and normaliza() need to describe these rules.

The tests should cover three things. First, the refused-values table needs a new entry: with Limitar on, a blank PernoiteSaida is refused and named. Second, a row inserted without clock columns and then saved with TurnoTardeSaida ":" must succeed. After that save, PernoiteEntrada should still be NULL and TurnoTardeSaida should read "00:00".